When grids are in use, each ray in the sampling loop does its own grid lookup and then waits on that lookup's memory reads before it is cast, so the memory latency of every lookup lands in sequence. The ray-casting entry points should let a caller look up a batch of rays first and cast them afterwards from the lookups it already holds. Results must stay bit-for-bit equal to the reference search.

Right now the grid path is internal to this file. FindNearestHitAlongLine calls GridCandidates and, when that succeeds, hands the lookup to OfferAheadFirst, which sits in the anonymous namespace. Nothing outside can take a GridLookup it already has and cast a ray over it. That forces the lookup and the cast to run back to back for each sample. The sampling loop in AccumulateRays wants to fill a batch of GridLookup values (32 at a time), prefetch the first candidate's depth, and only then cast. For that it needs the grid-based search as a public function. I am moving the anonymous namespace's closing brace so it ends before that function, renaming it FindNearestHitOnGrid, and declaring it in the header. The header comment records that the result matches the reference under the same condition as the nearest-first search and that cage.bvh must not be null.

Once it is public it can no longer trust its caller to have checked cage.rayTest, which FindNearestHitAlongLine does before reaching it. So it now returns NoHit() itself when rayTest is null. FindNearestHitAlongLine keeps its own check and simply calls the renamed function, so that path behaves as before. The body is unchanged: candidates ahead first, those behind numbered below the first one taken, and a fall back to the reference order over the whole list when a hit lies behind or a distance is not positive. A test should check that batched casting over pre-fetched lookups gives the same hits as FindNearestHit for every sample, including when the sample count is not a multiple of the batch size, and that a null rayTest yields no hit.